When the server is opened with the token in the URL, the browser's cookie carries that same token. Cookies ignore ports, so other servers on this host receive it. The post-login redirect also simply echoes the request target. The cookie should hold only a per-start value that is useless elsewhere, and the redirect should always stay on this server.

Today `authorize` answers a valid `?token=` GET with `redirectWithCookie`. It sets `cookieName(id)` to `id.token` and later accepts a cookie equal to `id.token`. So the long-lived token leaves in every cookie header sent to this host, whatever the port. I will add a random `session` string to `ServeIdentity` and put that in the cookie. Cookie checks will compare against it, while the query and bearer paths keep using the token. An empty session has to mean no cookie passes. Whether `tokenEquals` refuses empty against empty still needs a look. The code that starts the server must fill in the session. The cookie name changes to `zentrova_session_<port>`.

The redirect location comes straight from `removeQueryParam`. A target like "//host/x" or "/\\host" would be read by the browser as another host. Rather than rejecting such requests, I will collapse any run of leading slashes and backslashes to one "/". An absolute-form target keeps only its query. Tests should check that "//a", "/\\a" and "http://x/?q" map to "/a", "/a" and "/?q". They should also check that a cookie holding the token is refused and one holding the session is accepted. Alongside this, local file serving narrows to the data images folder and our own temp folders.